The window-system interface's "create window" call and the canvas's "draw text" call share their names with common Windows API macros. That is likely to break builds that include the Windows headers. Give both calls distinct names everywhere, with behaviour unchanged.

Today TWindowSystem declares a pure virtual CreateWindow and TWindowCanvas declares DrawText. The X11 system and canvas override both, and so do the fake window system and fake canvas in the tests. TfrmPlugin::MakeHandle and TfrmPlugin::Paint call them, and many tests call CreateWindow directly. Those two names are probably macros in the Windows headers, which map them to A/W variants. Any file that sees those macros would rewrite the declarations and overrides out of step with each other. I could #undef the macros or order the includes carefully, but that is fragile and spreads to every file. Renaming to CreatePlainWindow and DrawLabel removes the clash for good and fits what the calls do: a plain shown child window, and text in the label font drawn over its filled box.

Every declaration, override and call site has to move together, or the override keywords will fail to compile. That covers the interface, the X11 and fake implementations, the plugin form, and the launcher, progress, close, safety and init-module tests. The fake's CreatePlainWindow keeps handing out Next_++ and recording a shown window. Its DrawLabel still fills the TextExtent box with the background colour. One test name still mentions CreateWindow; it is harmless, but I may update it. No new test is needed. The existing suites should still pass unchanged after the rename.